When a recorder's Format value in the settings file is garbled or out of range, the recorder quietly falls back to the first list entry, which records into memory only. Nobody is told, and nothing reaches disk. A destination folder that would scatter files in an unsuitable place is also accepted without comment. Unusable settings like these should be reported as incidents on that recorder's line. A bad format should fall back to WAV, and a refused folder should stop the recorder until its folder is set. The chosen input device's name should also be saved and reloaded alongside its index.

Today InitSettings reads each recorder's section through trap-wrapped calls. Format becomes slot.FormatIndex through NumI16 on the text. Later, in stage D, the code asks ComboInputFormats to select that index, and if setListIndex refuses or leaves no selection, it picks entry 0. A Format that is not a number probably comes through NumI16 as 0, and a number the list does not hold fails setListIndex. Either way the recorder ends up on entry 0, which records into memory only. The operator loses the recording and gets no trace of why. Nothing checks RecordFolder either.

For the format, I keep the raw text of each recorder's Format in a per-recorder array next to storedCharacteristic. That lets me judge what was actually written rather than the converted number. The text counts as known only if, once trimmed, it parses as an integer from 0 to 5. Anything else selects list entry 1, and FormatIndex is set to 1 so the slot matches the combo. For recorders below RecorderCount, an incident is logged with the offending text and the note that wave is used. Slots beyond RecorderCount are corrected silently, because nobody uses them. If the text is known but setListIndex still fails, the old fallback to entry 0 stays. Within 0..5 that should not happen. I considered having the combo fall back to 1 in every case, but a separate text check is what tells "the file is wrong" apart from "the list refused". Only the first deserves an incident.

Incidents go through a small helper that writes a framed trace line on the recorder's row via TraceLogEncadre, prefixed with "Rec. n". That keeps the format and folder messages alike.

For folders, I add a pass after the per-recorder reads, over active recorders only. It calls DestinationFolderRefusal on slot.RecordFolder. An empty answer means the folder is fine. Otherwise the reason goes into the slot's Health as both LastError and IncidentCause, and an incident is logged. The incident quotes PigeFolder as shown in TexteDossier and says the recorder does not record until its folder is set. Actually holding the recorder back depends on whoever reads that health state before starting. That still needs a look to confirm it blocks the start and does not merely display. I put the check in its own trap block so that a failure there cannot abort the loading of the other keys.

The device index alone is fragile if the system's device order changes between runs. So DeviceName is read with an empty default and written in SaveSettings right after Device. Matching the name back to a current index is left to the recorder engine's lookup. This file only carries the value. An older file without the key loads an empty name, and the behaviour stays as before.

Tests should pin down several cases. Format=abc and Format=9 each select WAV, set FormatIndex to 1, and log an incident on an active recorder. An inactive slot with a bad Format gets WAV and no incident. A padded value such as " 3 " is accepted as 3. A valid format is selected unchanged. A refused folder fills LastError and IncidentCause and logs exactly one incident, while an accepted folder leaves Health untouched. DeviceName survives a save and reload, and it loads empty when absent.